Closing the delay pop-up tears its toggle buttons down while their parameter bindings still refer to them, because the bindings live in the base section and outlive buttons declared in the derived delay panel. Every effect pop-up should open with its buttons bound to their host parameters and close without any binding outliving the button it binds, so the sanitizer build stays clean.

Today `SendFxSection::attachButton` pushes every `ButtonAttachment` into the base class's `buttonAttachments` vector. That is fine for `powerButton`, which the base declares earlier. But `DelayPanel` binds `syncButton`, `ppngButton` and `revButton` through the same helper. Derived members are destroyed before base members, so those three buttons are gone while their attachments still sit in the base vector. The attachment destructors then touch buttons that no longer exist. Grid names with no host parameter get no attachment at all, and that behaviour has to stay.

I will have the helper return the attachment, marked `[[nodiscard]]`, and have the caller keep it in a member declared after the button it binds. It will return null for grid names, and it can forward to the shared `vxfxsetup::attachButton`. The base keeps `powerAttachment` after `sliderAttachments`. `DelayPanel` gets an array of three `toggleAttachments` declared after `clockType`. I considered moving the attachments into a base-class member that derived destructors clear by hand. That depends on every subclass remembering to do it, whereas declaration order enforces the right lifetime on its own. The comments should say so.

The test should open each effect pop-up in turn. It should flip a bound button and check that its parameter follows. It should then close the box and wait until the content is gone and the selector toggle is off. Finally it should set the parameter back from the host side, which must leave nothing of the closed pop-up still listening. The sanitizer build is what catches any ordering mistake.